Price alerts only fire when the market overview refreshes. Once the user opens a chart (for example timeshare), the overview stops updating, so a condition such as "latest price ≤ X" on the charted item never triggers even though its quote keeps refreshing. Alerts on the item being charted should keep working in chart mode, using its live quote for price conditions.

Today Watchers feeds PriceAlerts only through the overview's itemsListed signal, passing lastReply().figures to check(). In chart mode the overview rests, so nothing reaches the alerts. The quote panel, Right_Msg_Dlg, does keep refreshing and emits latestShown with the code and latest price. The catch is that this panel is created only with the first chart, as a child of the Transaction_Dlg, so Watchers cannot connect to it in its constructor. Rather than threading a new hook through the chart code, I install an event filter on the market dialog and wait for a ChildPolished event whose child casts to Right_Msg_Dlg. Then I connect it once, guarded by an m_quoteWatched flag so later polish events do not add duplicate connections.

On the PriceAlerts side I add checkLatest(code, latest). It looks the item's name up through Session::current().findItem and calls check() with a single ItemFigures whose change is std::nullopt. The quote's own "increase" is measured against the opening, so change-based conditions stay with the overview. Tests should pin this down: a price condition fires from checkLatest, while a rise condition stays armed. An end-to-end run should switch to timeshare, add an alert, and see the notice appear.